The nested conditional that builds the "added songs" line in NotificationOf is laid out by hand, and the layout doesn't match the project's formatting style used elsewhere. Reformat it so it matches, with no change to what the notification says.

Today NotificationOf picks one of three filled texts for the added-songs line. It uses kAddedOneSongLine when count is 1, kAddedSongsAndMoreLine when count exceeds kNamed, and kAddedSongsLine otherwise. The chained ternary is aligned by hand into columns. The related edits in other files wrap long lines and put one FilledPattern entry per line, so this looks like part of the same sweep to bring code in line with a consistent formatter style. The hand-aligned nested ternary probably is not what that style produces.

I'm keeping the expression as one nested conditional and not rewriting it as if/else, because that would be a logic edit hidden in a formatting pass. The conditions, the order of the branches and the arguments passed to FilledText stay exactly as they are. Only the line breaks and indentation change. No behaviour changes, so existing notification tests should pass unchanged. It's worth checking that the formatter leaves this block alone on a second run.